When a run ends, the engine stops everything immediately, including the encoder. Whatever the muxer still holds, such as a file's last blocks and its trailer, never reaches the output, so recorded files come out truncated or unplayable. At the end of a run, buffered output should be written out, but waiting on a stuck output must never hold up the end for long.

Right now, when act() handles RunEndDecision::Action::End, it computes endsProcess, calls StopAll() and reports the end through OnRunEnded. StopAll tears down the encoder along with the players, channels and timers. Nothing asks the encoder to flush first, so the muxer's pending data is dropped. Before StopAll I want a graceful stop: if FFEncoder is working, call Stop(false) so it finishes on its own, and wait for it to finish.

The wait has to be bounded because the output may be a slow or dead network sink. I'll add a class constant of 2000 ms and poll Working() every 10 ms until the deadline. A signal-based wait would be nicer, but act() has to finish the wait synchronously before it calls OnRunEnded, and polling is simple. If the encoder is still working at the deadline, I abort output_ so no blocked write keeps it stuck, then call FFEncoder.Abort(). An encoder that isn't working is skipped outright. The header comment about ending needs updating too. A test should check that a file output ends with a complete trailer, and that a stalled output still lets the run end after about the bound.